The theme file dialogs list every file in a theme folder, including lists, backups and pages. A name typed without ".xml" becomes a theme whose name and file don't match. Add Theme and Load Values can also accept a theme that doesn't exist. Dialogs should offer only theme files, add the extension when it is missing, and insist on an existing theme where the command reads it at once.

Right now ChooseThemeFile calls QFileDialog::getSaveFileName or getOpenFileName with no name filter, so every file in the folder is offered. ChooseInFolder returns whatever path lands directly in the kind's folder. A typed "foo" is taken as is, so the theme's name no longer leads back to its file through ThemeFilePath(ThemeNameOfPath(...)). I'll build the QFileDialog myself. It gets a name filter from FilterOf(dialog), an accept and file mode from filter.save, and a default suffix. The extension and pattern become shared constants in the header so core and gui agree. Qt's default suffix alone isn't enough, since other front ends or native dialogs may skip it. So I'll also add a WithThemeExtension helper that fixes the chosen path in core.

The helper takes the name after the last '\\', '/' or ':'. It leaves an empty name alone. It appends ".xml" unless the name is longer than ".xml" and ends with it, so a bare ".xml" becomes ".xml.xml". The match is case-sensitive, so ".XML" also gets the suffix added; that is worth a test. ChooseInFolder gets a Choosing argument. AddTheme and LoadValues ask for ExistingTheme and keep looping until IsFile holds. Tests should cover a name typed without the extension, names already ending in ".xml", a path ending in a separator, and the reprompt for a missing theme.